UninitializedAllocator should only change behaviour for default construction, where it skips value-initialization. Today it also carries its own construct overload for constructing with arguments, which duplicates what std::allocator_traits already does and adds code to maintain for no gain. Value construction should keep working exactly as before.

Right now UninitializedAllocator has two construct templates. One takes a bare pointer and does a default-initializing placement new, so vectors of trivial types resize without zeroing. The other forwards arbitrary arguments into a placement new. That second one adds nothing: allocator_traits::construct falls back to placement new with forwarded arguments whenever the allocator lacks a matching construct member. Since the allocator derives from std::allocator, whose construct member is deprecated or gone depending on the standard, having traits do the work is the cleaner path.

I'll delete the variadic overload and the <utility> include it needed for std::forward. I'll leave a comment saying value construction goes through the traits default. The single-argument overload has to stay, since it is the whole point of the type. A test should check that resize leaves storage uninitialized. It should also check that push_back, emplace_back and resize with a fill value still build the right values, including for types that are not trivial.